The brightness dialog has no way to ask for a single light-sensor reading. It should be able to ask by controller address, or by the sensor serial a global schedule names. The answer must arrive on the main thread, and it must be dropped if the dialog has closed. Without this, users cannot see the current lux while setting up sensor-driven brightness.

Today the only path to a sensor reading is through a worker directly, which is what querySensorBrightness does in the test. The dialog only knows an IP, or for a global schedule a sensor serial, and it has no handle on a DeviceInfoFetcher. So I'm adding a function in BrightnessScheduleStore next to the schedule calls. It resolves a serial through DeviceRegistry::ipForSerial, finds the worker via FetchController::withFetcher, and calls readSensorData only if the worker is past initializing and has a driver. It returns false otherwise, including for an unknown serial or a null context.

The reading comes back on the worker's thread. I queue the callback onto the controller and check a QPointer guard there, so a closed dialog never gets called. The test should cover three cases: the query succeeds by address, it succeeds by serial, and an unknown serial is rejected synchronously. Both callbacks should deliver the value the mock sensor reports.